In the graph window, hiding a project's curve stops it from being drawn, but its values still set the vertical axis. The remaining visible curves can end up squeezed against the bottom. The axis should fit only the curves that are actually shown.

Right now, setting Grafico.CurvaEsclusa for a project makes DisegnaGrafico skip drawing that curve. The axis range is probably still computed over every project, hidden or not. The end of EveryProjectInItsColourOverLabelledAxes states this outright: after excluding curve 3 and redrawing, it checks that no rows in ColoreCurva[3] remain at column x, and that LblY1[10] still reads "3000.0". That second check pins the behaviour I want to change, so it has to come out of this test. The test's earlier checks, on colours, labelled axes and grid dots at tick columns, are unrelated and stay as they are.

In the drawing code, the place that finds the axis extent probably needs to honour CurvaEsclusa in the same way the tracing loop already does. That is better than inventing a separate visibility rule, which could drift from the one used for drawing. Edge cases need a look: every curve hidden, which still needs some sane default range, and a hidden curve that alone held the maximum. A new test should hide the tallest curve, redraw, and check that the top Y label drops to the visible maximum while the hidden colour stays absent.